The layer estimate misses a thin buried layer. Take a dipole-dipole line of 5 m dipoles over a resistive layer 0.6 m thick at 4 m depth (38/1300/15 ohm-m). The bands read its curve as one layer. Two layers fit it scarcely better than a half-space, so weighing two against one never reaches the three layers the earth has. The chosen model then misses the readings by about 18 %, although the true earth fits them at their noise. The estimate should find three layers here, and Multiple Iterations from that estimate should then fit about as well as the true earth.

Today ESTLAYERS adds plain starts, with every layer at the readings' mean, from two layers up to one more than the most any band estimate read. If the bands read only one layer, the plain starts stop at two. The plain fits are then weighed in order of layer count by a nested test, and the loop breaks at the first start that fails to win. A thin resistive layer between similar rocks bends the curve up and back. Two layers cannot hold a buried layer, so the two-layer fit barely beats the half-space and the series stops before three is ever tried.

I plan two fixes. First, the plain starts reach at least three layers, still capped by MAXESTLAYERS and by NPAR below NDATA. I will move the start construction into an add_plain helper so the same checks can be reused. Second, when the plain start with the most layers tried wins, I grow the series one layer at a time for as long as the newest layer wins by the same test. That is forward selection of nested models within the parameters the readings allow, and each step runs in turn. The simpler alternative is to always try plain starts up to MAXESTLAYERS, but that costs a fit for every depth on every sounding.

There is a pointer hazard. The weighed candidates point into `ends`, which today reserves only plain.size(). Starts grown later would reallocate it, so I reserve MAXESTLAYERS instead. I also return early on IERR before the growth step. The test builds the 38/1300/15 earth with {4, 0.6} under 8 dipole-dipole readings with 1 % noise. It asserts three layers from ESTLAYERS, then runs MULTIPLE_ITER and checks that RMSPCT stays within 1.2 times the true earth's fit. The dipole-dipole-5 elm ceiling in the drawn table should probably drop from 13 to 11.